Several rough edges in the main window need fixing. Clicking the window manager's close button while a restore or scan is running does nothing useful: the close should stop the job the way the Stop button does, with the progress window saying it is stopping. A restore stopped this way should still show its report of what was done before the program ends. After Refresh, the drive properties list keeps showing the last drive's values even though no drive is selected. Dragging the splitter bar to an edge removes the bar, so the column cannot be brought back.

I'll start with the close path. RunProgress shows the CProgressDialog modally, and OnCloseWindow already has a branch for a running job. It sets m_bCloseAfterJob, calls RequestStop and vetoes the close when it can, so the frame goes once the dialog's loop returns. The trouble is getting there. While the modal dialog runs, the window manager's close on the main window probably never becomes a close event on the frame. So I'll add a scoped object, JobCloseRoute. It is built in RunProgress from the frame, the dialog and a callback that calls Close(), and it lives until RunProgress returns, which spans the whole modal loop. Because it is scoped, a close after the job takes the normal course with no leftover hook. How it catches the request at the X11 level is inside that helper, and I still need to check it against the windowing layer.

Once the close does reach OnCloseWindow, calling RequestStop alone leaves the dialog looking as if nothing happened. The Stop button's handler already knows how to put the dialog into its stopping state. Rather than copy that logic, I'll build a wxEVT_BUTTON event with m_btnStop's id and call OnBnClickedStop on m_pProgressDlg. I'll guard that call with a null check, because the job depth can be nonzero without a dialog at some moment. RequestStop still follows, and repeating it should do no harm.

OnCallStopProgressThread skips ShowRestoreReport whenever m_bCloseAfterJob is set, on the grounds that the report would hold up the close. I think that is the wrong trade. The user should learn what was restored before the program ends, and the close is deferred until the loop returns in any case. So the report shows for every JOB_RESTORE_FILES.

Refresh calls DeleteAllItems and FillDriveList, and then nothing is selected. NotifySelectedDrive returns early when there is no valid selection, so the list keeps the old drive's values. I'll reorder NotifySelectedDrive so it finds the PaneHost first. When the selection or its index is invalid, it calls a new PaneHost::ClearDriveInfo, and OnRefresh calls NotifySelectedDrive after refilling the tree. In CMainFrame, ClearDriveInfo acts only when m_wndList shows the properties view (m_nContent == 2). It calls SetDrivePropertiesView so the rows stay but are empty, and other list contents are left alone. The interface change means any other PaneHost implementers, test doubles included, need the override too.

For the splitter, a minimum pane size of 0 lets a drag to an edge unsplit the window, and the double-click veto does not cover that case. Setting the minimum to a constant kMinimumPaneSize of 1 keeps the bar inside the window, so it can always be grabbed again, while a column can still shrink to almost nothing. The double-click veto stays. For tests, I'll send a real window manager close during a gated restore. The test should check four things: the worker's m_bStopRequested becomes true, the dialog title reads "Stopping", exactly one report starts with "Files processed: 0", and the frame is destroyed with the target folder left empty. A second test should show that a close after a finished scan destroys the frame at once.